Writing a file through the atomic-file path in pieces is slow: the data is flushed to disk after every single write, not once at the end. We want the file flushed only once, just before it replaces the old file. New files created from scratch must still reach disk before they count as written.

Right now the helper EcrireTout loops until the whole buffer is written and then calls fsync on the descriptor before returning. FichierAtomique probably goes through it for each piece it receives, so a file built in many pieces pays one fsync per piece. What has to hold is only that the temporary file's contents are durable before rename gives it the old file's name. I'll drop fsync from EcrireTout so it only writes. In Terminer I'll call fsync once, before close, and only while ok_ still holds. Its result feeds into the condition for the rename, so a failed sync unlinks the temporary file just as a failed write or close does.

CreerFichierNeuf also relies on EcrireTout, so it now calls fsync itself after the write and before close. Otherwise it would quietly lose its durability. Any other caller of EcrireTout still needs a check in case it also counted on the built-in sync. A test should confirm that Terminer returns false and leaves no temporary file behind when an earlier write has failed.